The print preview window exposes all its controls (toolbar, zoom and page actions, print actions, close button, scroll area, sheet, status panels) as public fields with inconsistent names such as ToolBar1 and PrevPage. Tests and other code reach straight into them, so the window's inside can't change without breaking outside code. The controls should be private to the window. Outside code that needs one should find it by its existing object name ("Print", "ZoomToFit", "PageArea" and so on), which must stay stable. The zoom action group should also be findable by name.

Right now the ReportPreview header declares eighteen public control pointers under a comment calling them "named by their roles": ToolBar1, ZoomGroup, ZoomToFit, ZoomTo100, ZoomToWidth, FirstPage, PrevPage, NextPage, LastPage, PrinterSetup, Print, SaveReport, LoadReport, CloseButton, PageArea, Sheet, ProgressPanel and PagePanel. The constructor builds them, and nearly every method touches them: the zoom slots, goToPage, showCurrentPage, enablePrinting, progressNotice, eventFilter, closeEvent and loadFromFile. Because they are public, tests reach in directly, for example p->Print->isEnabled() and p->Print->trigger(). That ties the tests to the window's member layout. The names also clash in style with the methods. ZoomToFit and zoomToFit differ only in case, which makes the code hard to read.

I am moving these pointers into the private section. I am renaming them to match the rest of the class's trailing-underscore members like store_ and current_. I am also naming them for what they are: toolBar_, zoomGroup_, fitPageAction_, actualSizeAction_, pageWidthAction_, the four page actions, printerSetupAction_, printAction_, saveAction_, loadAction_, closeButton_, pageArea_, sheet_, progressPanel_ and pagePanel_. Behaviour in the .cpp stays as it is: the same calls, connections, enable states and checked defaults. Only the identifiers change.

I considered adding public getters instead. That would keep a parallel API for the window's widgets, which is the coupling I want to remove. The constructor already gives every action and most widgets an object name through addTool and setObjectName, and Qt's child lookup by object name is the natural way in for tests. So I keep every existing object name exactly as it is: "ToolBar1", "ZoomToFit", "ZoomTo100", "ZoomToWidth", "PrevPage", "Print", "CloseButton", "PageArea", "ProgressPanel", "PagePanel". Those strings become the contract. The zoom QActionGroup never had an object name, so I give it "ZoomGroup" to make it findable like the rest. The header comment should say that each control carries its toolbar name as its object name. The sheet is created without an object name here, so anything outside that needs it would probably go through the scroll area's widget.

The first edge case is object-name uniqueness. A lookup by "Print" must hit the print action and nothing else. The toolbar's own name "ToolBar1" differs from every action name, and "PrinterSetup" differs from "Print". Since QObject::findChild matches names exactly, that should hold, though a recursive lookup that returns the first match would silently pick the wrong object if a duplicate ever crept in. The second is typing. The close button is a QPushButton, not a QAction, so callers must ask for the right type. The third is the progress and page labels. They are created without a parent and reparented into the status bar, so they only become children of the window after addWidget. Lookups after construction are fine.

Every outside user of the old public fields has to change. The closing-during-work tests switch to child<QAction>(*p, "Print"), which I take to be a helper that finds a named child of a given type. Other tests and any other callers of ToolBar1, Sheet, PageArea and the rest still need a search across the project, since the build will break wherever they remain.

A test should pin down the names as the public contract. For a preview window, each expected object name should resolve to exactly one child of the expected type, including "ZoomGroup" as a QActionGroup and "CloseButton" as a QPushButton. "ZoomToWidth" should start checked, and "Print" and "PrinterSetup" should start disabled. Triggering "Print" once pages exist should still work through the name.